The CSV schedule that talvore-export writes always uses commas between fields and points for decimals. Spreadsheets set to Portuguese and most European locales misread it. Users want a `--decimal-comma` option that writes the CSV with ';' separators and ',' decimals. A CSV written that way must still be recognised as an earlier export, so a later run can replace it without `--force`.

At present each ExportKind has one marker and a text function that takes only the StudyResults. existing_file reads up to `marker.size()` bytes and compares them to the marker. A decimal-comma CSV begins with a different header, so it would be read as some other file and refused. I am giving each kind an optional `other_marker` and a `begins` check that accepts either marker. existing_file then reads up to the longer of the two markers before it calls `begins`. I am also passing Options to each kind's text function, so the CSV can pick its style. That seems better than adding a second ExportKind for the same `.csv` extension, which would give one file name two kinds and break the rule of one kind per name. The JSON, HTML and new text kinds ignore the options.

This test should pin down both forms of every kind. Each form must start with its own marker, or with the main marker when a kind has no other form, and `begins` must accept it. After the plain file is overwritten with the other form, existing_file must still report earlier_export. The existing checks for a corrupted or shortened marker still apply.